The USB 3 link-state values (high speed, SuperSpeed, SuperSpeed+) are defined inside the bridge configuration header. Code that needs only these values must pull in the whole bridge config and its dependencies. They should be available on their own, with the same meanings and values.

Right now the bridge config header declares kLinkStateHighSpeed = 0, kLinkStateSuperSpeed = 4 and kLinkStateSuperSpeedPlus = 5 in namespace sim. The comment says these are the values the link state register reports in bits 0..2. Any code that wants to read or set a link speed has to include this header, and with it boot mode, chip presets, flash id, the Opal drive and storage device. That coupling is the whole problem. I'm moving the constants to their own header, sim/link_state.h, and including it here. Existing users of the bridge config header then still see the names unchanged.

The values and namespace stay exactly as they are, and the register comment moves along with them. I still need to check other code that relies on these names and decide whether it should include the new header directly. A test should confirm the three constants keep the values 0, 4 and 5, and that they are reachable both through the new header alone and through the bridge config header.